Taking a screenshot on X11 feels slow. Each shared-memory grab sets up a fresh segment, so the server maps it and faults every page in again. Grabs should be fast when repeated, should avoid copying the image data, and should not touch the X connection once the application, and with it Qt's connection, has gone away.

Right now the display server holds only the raw xcb_connection_t taken from Qt's native interface, and isConnected() just checks that pointer. Every grab creates a new shared-memory segment. The destructor calls releaseInput() only when qGuiApp still exists. The per-grab segment setup is the cost, so I want a pool of segments that get reused. A grab's QImage should point straight into the segment's memory. When the image is released, its segment goes back to the pool, and the next grab picks the smallest free one that fits.

Images can outlive the display server, so the pool can't be a plain member. It lives behind a std::shared_ptr that each image's cleanup also holds, and it keeps its own pointer to the application so it can tell when the connection is gone. I also keep a QPointer to qGuiApp in the server. isConnected() then turns false once the application dies, and monitors() and grab() use it instead of the bare pointer check. Whether the destructor's input release still needs its own check should probably be looked at again. I also need to confirm that acquire reports a refused attach, and that idle segments are trimmed. Tests should cover repeated grabs reusing a segment, and images that survive the server.